Converting a point into Transverse Mercator should warn when the point lies far from the central meridian, since the projection distorts badly there. That warning should depend only on the point's longitude, not on which system the point came in. It is not clear that it behaves the same when the point arrives as geocentric or UTM coordinates as when it arrives as geodetic ones, and nothing checks this. The same should hold the other way, with the input side warning when Transverse Mercator coordinates are converted out. Callers rely on this warning to know whether a result can be trusted.

An existing test covers the far-from-meridian warning for Cassini, converting from geodetic. For Transverse Mercator I need to show that the warning follows the point itself. If the check probably reads a longitude straight from the input coordinates, it works when the input is geodetic and could miss or misjudge the case when the input is geocentric or UTM. Checking only the geodetic path cannot tell the two apart, so the test has to go through several source systems and expect the same answer from each.

I set the central meridian to 0 and take latitude 10 with two longitudes, 8.9 and 9.1. The first should convert cleanly and the second should return kOutputWarning, so the pair brackets the limit without my stating it exactly. For each longitude I convert from geodetic to get the reference result. I then build geocentric and UTM versions of the same point; those preliminary conversions must return 0. Converting each of them to Transverse Mercator must give the same code as the geodetic route. The geocentric route's easting must also match the geodetic one to within 1e-3, so that whatever moves the check does not change the numbers.

In the reverse direction, I convert the Transverse Mercator result back to geocentric and to geodetic. That must return kInputWarning for the far point and 0 for the near one. SCOPED_TRACE on the longitude makes a failure show which case broke. If any of these expectations fail, the check in the engine has to be moved so that it works from the point's longitude after conversion, whatever the source system.